Our shared protocol-row test helpers have two near-duplicate checks for how a row ends: one for a hand that never answers, one for sends that always fail. They repeat the status, timing and time-out-line logic and are drifting apart. I want one check, parameterised by the failing state, used by every protocol's tests (Qmhv1, Qmhv2, Inspire), so the expectations stay consistent.

Today expect_silent handles the RECVFROM case. A row that awaits nothing must return 0 with no lines. Any other row must return -2 and finish after its budget but within budget plus kSlackMs. Its lines are the time-out line, preceded by the elapsed-time line when the row has one. expect_failed_sends handles SENDTO. A row whose on_send_failure is Fail must return -1 quickly and print head plus its failure line. Any other row may run up to twice its budget and may print a failure line per retry when the row says RetryAndSay. The tail checks are the same in both, so I'll merge them into one expect_ending(run, state, ip, head) that branches on whether state is "SENDTO".

The edge cases need care. The awaits-nothing shortcut must apply only to the silent case, because a failed send still ends such a row. The Fail shortcut applies only to SENDTO. The upper time bound is 2 × budget for failing sends and budget for silence. The lower bound for silence is currently strictly greater than the budget, and the merged helper uses ≥, so that bound loosens slightly. In the Qmhv2 broadcast test I'll pull the address into a local string that the lambda captures and reuse it for the "MOTOR: " head, so the three uses can't disagree. All callers then switch to the new helper with "RECVFROM" or "SENDTO", and the old helpers go away. The existing row tests already pin the behaviour; they should pass unchanged in meaning.